Across the test sources, braced initializers are written two ways: some have a space before the opening brace, as in Quaternion {} or std::vector<int> {…}, and some have none. The tests should use the no-space form everywhere so the style is consistent and formatter runs stop producing noise.

In this file two expectations write a braced temporary with a space before the brace. One is the std::vector<int> {0, 12, …} list of frame numbers in MeiGreetingTest. The other is Bytes {1, 0, 0} in the VMD round-trip test. Other test files do the same with Quaternion, Vector3, Color4, std::tuple, BonePose and a declaration like const Float3 leftMid {…}. Probably a formatter rule such as SpaceBeforeCpp11BracedList is being switched off, or was applied unevenly, and the tests should follow it. I'm making one whitespace-only pass across all the tests instead of fixing files one by one as they are touched, so reviews later carry no style noise.

Values, argument order and the parentheses that protect commas inside the EXPECT_EQ macros all stay the same. Where a declaration runs over two lines, the continuation line has to move left one column so it still lines up one column past the opening brace. No behaviour changes, so no new test is needed. The existing tests only have to keep compiling and passing. The non-test sources probably still need a look to see whether they use the same pattern.